When a frame's stream headers carry more than one video object layer header, the client checks the picture size of the first one only. The decoder, though, takes memory for every layer header it reads. A fuzzed frame with a second header of any size got through. Such frames should be refused before they reach the decoder.

Today SetUpDecoder copies the stream headers and calls ReadVideoObjectLayer on them. It then asks PictureSizeAllowed about that width and height. Both of these look only at the first layer header. The decoder reads every layer header it is given and sizes its pictures from each one. So a second header whose size nobody checked still reaches it. I could read every layer header and check each size. But a frame with more than one layer header is not something the client needs to play, so the simplest rule is to require exactly one. I'll add a helper next to StreamHeadersLength that walks the start codes with NextStartCode and counts those IsVolCode accepts. SetUpDecoder will refuse any count other than one.

The tests pin down several cases. The simulator's own headers count as one. The same headers with a copy appended, whose size is set to 8191 x 8191, count as two. A span cut to three bytes counts as zero, so the helper never reads past the end. I'll pull the simulator-header setup into a shared helper for both tests.